Some lines in this header run past the project's column limit, like code elsewhere in the tree. Bring them within the limit so the formatter's check passes and the header matches the rest of the code. Behaviour must not change.

The header holds the restart-question string constant and the declarations of the apply functions by page kind. Two spots are off from the formatter's output. The kRestartQuestion literal breaks before "changes" rather than at the point where the line is full. The trailing comment on AppliedSettingsPage runs past the line limit. The other files being reformatted show the same pattern: long lines wrapped, includes sorted into order. So this is a formatting pass, not a code change.

I rewrap the string so the first piece ends at "the changes " and the second starts with "to take effect?". Adjacent literals join at compile time, so the text stays exactly the same. I keep the spaces at the join so no words run together. I let the comment wrap onto a continuation line aligned under itself, as clang-format does, rather than rewording it. Any test that compares the question text should still pass, and running the formatter over the header should give no further changes.